The same signed-byte name ordering is written out three times: in the link collector, the reference collector and the image table. The copies could quietly drift apart, and that would leave link, reference and image tables sorted differently. The ordering is wanted in one shared place that all three use, with no change to how anything sorts today.

Right now the link collector's finish() sorts its entries with an anonymous-namespace signedLess. The reference collector's finishReferenceTable uses an identical signedLess. imagePathLess in the image table does the same loop inline on string_views. Each one compares bytes as signed char, returns at the first differing byte, and otherwise puts the shorter name first, so a prefix sorts before any longer name that starts with it. The rule counts for R14, and three copies invite drift. I'm moving it into a single signedByteLess in a new markup/signed_byte_order header. It has to take string_view so imagePathLess can pass its arguments directly and the std::string callers convert implicitly. The local copies go away, and imagePathLess just forwards. While I'm in there I'm trimming a stale "F9" tag from the anchor() comment.

Tie-breaking has to stay exactly as it is. The referenced-first key in finish() runs before the name compare and stays untouched. Tests should pin down that bytes at or above 0x80 sort before ASCII, that a prefix sorts before its extension, and that equal names compare false. They should also check that all three tables give the same order for the same names.